Several sources, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where one line would fit. Trailing comments in some places do not line up. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and no change in what the tests check.

In this test, the `System()` helper is spread over three lines even though its body fits on one line within the limit. The two `for` loops in the program tests have the opposite problem. The first breaks its list of program lines partway through in a way the formatter would not choose. The second loop, with `OPEN PROG 2 CLEAR` through `CLOSE`, goes past the limit on a single line. The formatter's layout is to break after the colon of the range-for and put the whole braced list on the continuation line. I use that layout rather than hand-wrapping the list, so that the next format run leaves the file alone.

The other files have the same kind of drift. The declaration of `Plant::Step` fits on one line. In `MotorState`, the trailing comments on `output`, `plant` and `sensed` need to align with those around them. The friction branch in `Plant::Step`, the call to `ParsePlantOption` and the listening `printf` in `main` are too long and need wrapping. I do the whole set together so the tree is consistent in one step, rather than fixing files one at a time as they get edited.

The only real risk is changing meaning by accident. No string literal can be split or altered, because the test compares the response to each program line sent to `Respond` against `"\x06"` and reports the line if it fails. Expressions must stay token for token the same, including the friction arithmetic. Nothing new needs a test. The existing tests should pass unchanged, and a second run of the formatter should report nothing to fix.